When a caller passes a null biome-id list with a positive count, setupBiomeFilter reports "biomeID=<count> not supported.", which misreports the count as a bad id. The error should say plainly that a list of that many ids is missing, while still returning ZD_FILTER_BAD_ID and leaving the filter cleared.

Today findBadId handles a null list with a positive count by writing the count into *bad, as the comment admits there is nothing better to name. The caller then passes that value to badId. For a missing list of 3 ids the caller sees "biomeID=3 not supported.", which sounds as if biome 3 were invalid, and 3 is in fact a valid id. The single out-parameter is the cause: a number has to pass for an id. I will let the checking helper report the error itself and rename it listRefused. A missing list gets its own snprintf'd message sent through zdReportError. A bad id still goes through badId. setupBiomeFilter keeps the same anyOf, excluded, required order and the memset up front, so the filter stays cleared.

The header comment needs rewording so the missing-list case has its own line. The test passes required=nullptr with count 3 and pins the exact stderr text "ERR setupBiomeFilter: a list of 3 biome ids is missing." with its newline. I expect zdReportError adds the "ERR " prefix and the newline, as badId's output suggests, but I should check. The existing biomeID=64 check continues after it.